FUZZYCOMPARE still copies its constraint and variable names into fresh strings on every run, even though the word already lives in the script text. EVAL and AGGREGATE avoid that copy through helpers kept local to their own file. The no-copy name reading should be available to every statement, so that FUZZYCOMPARE stops allocating for plain names and the behaviour is not duplicated across files.

Today `TScriptRun::read_name()` returns a `std::string` built from `fit(read_word(), kNameChars)`, and `resolve_name` works on a string in place. EVAL and AGGREGATE get around the copy with file-local `read_name_word` and `resolve_name_word`. These return a view into the script text, and use a caller-held `storage` string only when the word contains `[`. FUZZYCOMPARE lives in another file and can't reach them, so it still calls `read_name()` and resolves its copies. I'll move both helpers onto `TScriptRun` as `read_name_view` and `resolve_name_view`. Members fit better than yet another free-function copy, because they need `read_word`, `fit` and `resolve_name` from the run anyway. Then I'll delete the local versions.

The views are only valid while the script text and the storage strings live. So FUZZYCOMPARE has to declare `constraint_text` and `variable_text` in its own scope. `require_store_variable` must take `std::string_view`, and the stop messages need explicit `std::string(...)` conversions. A test should check that an indexed name and a plain name both resolve, and that the error texts are unchanged.